A parameter file whose window cannot be made, for example one placed wholly off the screen or one the X server refuses, should be treated like any other unusable file. It should be reported in one line on stderr and consumed. The set in force, the window, the picture and the EPS file should all stay as they are. At start-up the program should simply wait for the next file. Also, when a request from outside cuts a drawing short and the file that arrives turns out unusable, the picture should end up drawn whole rather than left half-finished.

Today `read_params` writes straight into `params`, and `reread` then calls `compute_geometry` and `reopen_window` on those globals. So by the time the window is attempted, the set in force has already been replaced. If the window cannot be made, there is nothing left to fall back to. `start_up` has the same order: read, compute, `open_devices`, draw. I still need to check what the current device code does on a failed window, but it probably cannot leave things unchanged. The fix is to read into a local `ParamSet` and derive the geometry into a local `PlotGeometry`. In `reread`, only once the window exists, or is not needed because `same_basis` holds, do I call `put_in_force` and update `window_basis`. `open_devices` and `replace_window` should return a reason string, which `report_unusable` prints. Restoring `params` after a failure was the other option, but it spreads rollback across globals that other code reads.

`draw_plot` now reports whether it finished, since a request from outside can interrupt it. I keep that result in a flag. `redraw_if_cut_short` clears `plot_vd`, reopens the EPS file and draws again, and I call it on both paths in `reread` that reject a file: a failed read and a failed window. Drawing and `carry_out` both call `work_begins` so that request tracking starts fresh. In `start_up`, the set is put in force before `open_devices`, because nothing is drawn yet and the next file replaces it anyway.

The test should cover two cases: a window wholly off the screen, and one the X server refuses. In each, I expect a single stderr line with the reason. `params.function_id` stays unchanged, `x11_dev` stays the same, there is no `g2_clear` and no EPS reopen, and the file is gone. Sending the original set again should then only clear and not open a new window, which proves `window_basis` was not replaced.